The declaration store test sets up its SQLite or PostgreSQL database by hand in its own fixture. It carries its own backend enum, a printer for that enum, per-test PostgreSQL schema creation and teardown, and a naming lambda for the parameterised instances. Other store tests that run on both backends probably need the same setup. Keeping a private copy here lets the backends, the environment check and the cleanup drift apart between tests. I want this test to use the shared test-database setup, so that every test opens and closes its database the same way on either backend.

Today the `DeclarationStore` fixture declares its own `Backend` enum and a `PrintTo` for it. In `SetUp` it either points `SetConnectionString` at a SQLite file under the temporary directory, or reads `VPT_PG_CONNINFO`. For PostgreSQL it builds a schema name from `QCoreApplication::applicationPid()` and a static `serial_`, drops and creates that schema through `Exec`, closes the databases, and reconnects with a `search_path` option. `TearDown` closes everything, drops the schema if one was made, and clears the connection string. The fixture also holds `server_` and `schema_` members. Nothing in this logic is specific to declarations, which is why I want it out of this file.

The project has a shared helper, `store/testing/TestDatabase.h`. From the way I plan to use it, it should give me `Backend`, a `BackendName` for test-name suffixes, and a `TestDatabase` object whose `open(backend, directory, &error)` returns success and fills an error string. I still need to check its API and its cleanup behaviour. I'll hold a `TestDatabase database_` member next to `dir_` and replace the backend-specific part of `SetUp` with one `ASSERT_TRUE` on `open`, streaming the error on failure. I expect the object's destructor to close connections and drop the schema, so I remove `TearDown` entirely. That has to be confirmed in the helper before I rely on it.

Member order matters. `dir_` is declared before `database_`, so `database_` is destroyed first. The database should therefore close before the temporary directory holding the SQLite file goes away, which matches the old order where `TearDown` ran before member destruction. `setAppDirectory(dir_.path())` stays, because code under test probably still reads the application directory. The `QCoreApplication` include is no longer needed here, so it goes. The local `Exec` helper stays, since the test bodies still use it.

The instantiation keeps `testing::Values(Backend::SQLite, Backend::PostgreSQL)`, now using the shared enum, and the name generator becomes `BackendName(info.param)`. The test names should stay "SQLite" and "PostgreSQL" if `BackendName` returns those strings, which I still need to confirm. The missing-`VPT_PG_CONNINFO` case now shows up as a failed `open` with whatever error text the helper gives, not the old specific message. That is acceptable only if the helper's message is just as clear. No new tests are needed. The existing suite passing on both backends, and being cleaned up afterwards, is the check.